Every UI test file writes its own Session fixture, repeating the setup of the fixture store, scripted interaction and main window. The copies have drifted: the batch-mode tests never wait for the window to be exposed. The tests should share one consistent window fixture.

Today the batch test's Session holds a FixtureStore, a ScriptedInteraction and a TForm1. Its constructor points Interaction.Directory at the store root, builds the window with a locator that returns Store.StoreDir, and shows it. Then it creates the batch forms and switches to batch mode. Unlike the other test files' copies, it never calls qWaitForWindowExposed, so clicks may reach a window that is not yet on screen. The other files' copies differ in the same small ways, which is what a shared fixture removes.

I'll make Session derive from the common WindowSession in the test fixtures. Its default constructor does the shared setup, and its waiting for exposure is what this file was missing. The derived constructor then only needs CreateBatchForms and ShowBatchMode, and the using declarations for FixtureStore and ScriptedInteraction are no longer needed. A QVERIFY failure in the base constructor only leaves that constructor, so a test could probably carry on after it; the failure is still recorded. The existing batch tests should keep passing with the window shown and exposed before the batch forms are made.